The search dialog test pins the dialog to exactly 400 by 119. Dialogs may now grow where their layout or translated texts need more room, so that exact size check breaks. The test should still catch a dialog that shrinks below its built size, while allowing a larger one.

Today formOfTheDialog in TestSearchDialog compares CSearch's size with exactly 400 by 119. That holds only while nothing widens the dialog. Windows across the program are being made to show their texts whole in every language, and other tests already relax their exact widths to lower bounds (communication setup, monitor window). The search dialog may likewise end up larger than its built size depending on the font, the layout's minimum or the label texts, so the exact comparison would fail for reasons that are not bugs.

I keep the built size as the floor and check that both width and height are at least 400 and 119. I allow growth on both axes because the layout could also add height. I use QVERIFY2 with the actual width and height in the message, so a failure shows what size the dialog came out at. The title, flags and label-text checks stay the same.